Numbers typed into screens are read inconsistently. Most inputs, including the RCA percentage field, accept only Brazilian formatting, while the payables approval filter also accepts plain dot-decimal input. Every typed numeric field should accept the same formats, so users get the same behaviour everywhere.

Right now TDMRCA::PercentualDigitado trims the text and passes it to kv::Decimal::tryParseBr. If that fails, it returns an empty Decimal. Many other helpers follow the same pattern. Only numeroFiltro in the payables approval screen falls back to kv::Decimal::tryParse after tryParseBr fails. So a value like "12.5" probably fails or is misread in most fields but works in that one filter. Repeating the two-call fallback at every site would spread the rule around again. Instead I'll add one shared reader, kv::LeNumeroDigitado, in a NumeroDigitado header under platform/db, and include it in each file. It keeps tryParseBr's bool-and-out-parameter shape, so the call sites barely change.

Each caller keeps its own handling of failure: an empty Decimal, zero, std::nullopt, an exception, or a message. The order of attempts matters. Trying the Brazilian format first keeps "1.234,56" meaning what it does today. Ambiguous input like "1.234" then stays under the Brazilian reading. Tests should pin "1,5", "1.5", "1.234,56", "1.234", empty text and garbage.